The group boxes on the coefficient page, and others such as the series-periods group, identify every control by a raw string like "Pic1Frm1Tex1". That string is repeated in each control table, in each label's buddy reference and in each lookup in the constructor. It says nothing about what the control is, and one typo compiles fine but fails at run time. I want every control in these groups to be referred to by a readable, shared name that the compiler checks, defined once per group. Layout, tab order and behaviour must stay the same.

Today SingleSumFactors builds its group from a constexpr kControls table of Option, Label, Field, Result and Button rows. Each row is keyed by a string literal such as "Pic1Frm1Op1" or "Pic1Frm1Tex3". The constructor then repeats those same literals to fetch widgets from GroupControls: option, field and button lookups, and the button clicked connections for the future factor, present factor and reset. The label rows repeat the field's literal a second time as their buddy. The frame name "Pic1Frm1" appears once more when GroupControls is constructed. Nothing ties these copies together except careful typing, and the names are opaque. "Tex3" is the result field and "Com2" the present-value button, but you have to read the table to know that.

The fix I want is named constants, declared once in a shared names header for the coefficient page and grouped in a namespace per group: single_sum_factors, annuity_factors, continuous_factors. Period-page groups like series_periods get their own header. Inside the anonymous namespace I pull in the group's namespace so that the table and constructor can say kSimple, kCompound, kRate, kPeriods, kFactor, kFutureFactor, kPresentFactor, kReset, the two label names and kFrame. The string values themselves should stay what they are now, because they are probably still the object names that other code or a working record keys on. I'll check that each constant resolves to exactly the old literal.

I considered just adding local constexpr constants in each .cpp. But the same short names, kRate, kPeriods, kFactor and kReset, recur across groups with different underlying strings. A per-group namespace keeps them apart, and a header lets other code, such as tests or anything that finds widgets by object name, use the same names. The row builders also move into a row namespace, so Option, Label, Field and the rest become row::Option and so on. A bare Label or Button at file scope competes with common words, and qualifying the builders makes the table read unambiguously next to the new bare constants. That means the ControlTable header, now under common/widgets, has to declare them that way. Every file that uses the table changes in step: AnnuityFactors, ContinuousFactors, SeriesPeriods and any other group.

The include layout is being reorganised at the same time. ControlTable moves to common/widgets, Press to ui, and GroupWorking and WorkingRecord to working. So this file's includes change alongside the names header, and the build files need the new paths. I need to confirm nothing else still includes the old common/ locations.

Edge cases are few, but they matter. The order of rows in kControls and their tab indexes, 5, 6, 9 through 13 and 30, must stay untouched, since focus order depends on them. The buddy for each label must still point at its own field, kRate for kRateLabel and kPeriods for kPeriodsLabel. The present-factor button keeps its "0" prefix argument to showFactor. AddWorking still receives result_. Because the constant names are per group, I must make sure each file imports the right namespace. A wrong using-directive would still compile if the names overlap, and then it would silently bind to another group's strings.

A test should build each group and assert that every constant finds a widget of the expected kind through GroupControls, with no null lookups. It should check that each label's buddy is the intended field and that the object names equal the previous literal strings. It should also confirm that clicking the future and present buttons fills the result field as before.